Opening a large vCard file from its memory mapping only works when the file is plain UTF-8. Any file in a legacy encoding, such as Big5, GBK, Shift-JIS or a Windows code page, is read into fresh memory even when its encoding is clear. Such files should also open from the mapping, giving exactly the text a normal read gives.

Today mapContactsFile gives up on the mapping whenever any of these holds: a NUL byte in the first 64 bytes, bytes that are not valid UTF-8, another charset noted by isValidUtf8NotingCharsets, or no cards. In each of those cases the caller falls back to openContactsFile. So a Big5 or GBK file whose encoding is plain to see is still read in full. I will keep the UTF-8 branch as it is, including its refusals for another charset or no cards. When the bytes are not UTF-8, I will run decodeVcardView over the mapped bytes and check the result with holdsCards. The converted string then goes into a shared_ptr, which becomes the owner, so the mapping can be released. I use a converted copy because keeping the mapping alive as the owner would pin memory the text no longer points into. Any file that would need a question, such as an undecided encoding or several declared charsets, or that fails to convert, must still return nothing so that openContactsFile can say why.

The header comments need rewording to match: the owner is either the mapping or the converted text, and the text is always UTF-8. The test should walk the encoding fixtures and the corpus and check two things. First, every file that maps gives the same text as openContactsFile. Second, at least one legacy file really is converted. It should also check that big5_short_undeclared.vcf and a file declaring several charsets are not mapped.